On the Record Absence screen, an employee whose absences are kept in hours cannot properly record a new absence. The hours list is grouped by absence type, but a new row still needs its type entered, and the row should then sit in its type's group and stay current. The date and minutes should work out, and saving should store the right hours. Other rough edges need fixing too. Durations should show two decimals. The type drop-down should list each type's work days. The hours/minutes toggle should survive reloads. The year selector should fit its text within sensible bounds rather than stretching.

The test fixture for RecordAbsence can already show the screen, focus a row, open the type menu and read the summary amounts. Nothing yet exercises an employee who keeps absences in hours. Employee 10, Orla Gallagher, has one Annual Leave of 36:00 and one Time in Lieu of 09:00 this year, so she is the natural case. The fixture needs three helpers. The first locates her in cDS_Emp_list and waits until ShownEmployee() is 10 and the Timer has stopped. The second reads the group captions from cxTrans_List's view model. The third asks whether a field's column is shown in the header.

The hours view groups rows by TRANS_CODE. The grid probably hides the column it groups on, which is reasonable for read-only browsing. It is a dead end when Add_TRANS creates a row with no type, because the type cell cannot be reached to fill it in. I'd rather let a view declare that it keeps showing its group column than drop the grouping from the hours view. The captions "Absence : Annual Leave (Minutes: 2160)" carry information that users want. Editing the group value in place then forces the row to change group. The grouping model has to move its persistent indexes with it, so the current index follows the row instead of landing on a stale cell. The test checks that GridDelegate::sourceRow of the current index equals list().currentRow() after the combo commits.

The rest of that test follows the user's steps. It sets START_DATE and END_DATE through the view model, then moves the current index to HOURS. Leaving the date should work out 2 × 9 × 60 minutes. Saving should raise no dialog and write exactly one JOV_TRANSACT row with HOURS 1080 and HRS_VIEW '18:00'. The Annual Leave caption should then read 3240 minutes. That pins the whole path, from the editable type through the regroup to the stored values.

The lookup list today holds just a key and a text column. Users picking a type want to see whether it counts work days. The list filled from the types dataset should therefore carry several shown fields under their display labels, and the column definition should say which of them to show. The test opens the combo on the first row. It expects "Annual Leave" selected, a tree view whose visible headers are DESCRIPT and WORKDAYS, and "F" in the work-days column for Late Arrival. The same test checks that DURATION renders as "10.00", which needs a display format on that column.

The hours/minutes toggle, act_HRS_MIN, must start by hiding HOURS and showing HRS_VIEW. The choice has to hold when Show_Detail reloads the list and when a row changes group. Both of those probably rebuild the grid's columns and would otherwise reset visibility. The test changes row 19 to type 1 so everything falls into one group. It confirms the choice survived, then toggles twice to check that the two columns swap.

The year selector, cxActive_Year, should be sized from its current text. I'll take whichever is larger, TGlobals::TextWidth or the style's combo size for that text, clamped between 150 and 550. I clamp rather than letting the layout stretch it, so panYear stays at its size hint. The test inserts a 2027 year with a long description and checks three things. With "2026" the width is exactly 150. After activating the long entry the width is at least the text width, above 150 and at most 550. The panel still matches its size hint.